During Cartesian interpolation, each cycle solves inverse kinematics with the general solver, seeded from the current joints. Nothing guarantees the joints stay near the previous cycle's configuration, so they can jump between cycles. The joints should follow the Cartesian line continuously and cheaply every cycle, and the motion should still abort cleanly when inverse kinematics fails.

Today the generator calls startState->instance->inverseKinematics(out.value, q) each cycle and returns the solution it gets. That is the general solver. The seed only hints at where to start, so nothing keeps consecutive solutions near one another. The joint trajectory can be discontinuous even when the Cartesian path is smooth. The call also returns a fresh vector every cycle. I am switching to the new inverseKinematicsNear on the instance. It takes Newton steps from the cycle's joints and falls back to the general solver when they don't converge. The fake control stream and the goal-thread path are being switched to it too.

The call solves in place, so I keep a member m_joints. Each cycle I copy q into it, solve, and return it. On failure the error comes back as an optional instead of an expected, so the debug log now reads error->message(). The abort keeps returning {true, true, q}. A test should check that the joints change continuously along a straight line and that a failed solve still aborts the motion.